MoodleClient is far heavier than it needs to be. Its counters, cursor, one-entry context cache and attempt budget each sit behind a shared pointer, with atomics and mutexes. Time is taken from a clock that tests overwrite after construction. The site-context fetch is a member even though it only uses the client's public calls. I want plain state, a clock chosen when the client is built, and context fetching moved out as its own piece.

The context cache today works like this. store_context computes the token fingerprint and the expiry, takes context_cache_->mutex, and writes a CachedContext into the guarded entry. cached_context takes the same lock, compares the fingerprint, and checks now() against expires_at. The attempt budget, the call and retry counters and the heavy-course cursor all carry the same kind of shared, locked or atomic wrapping. The client is used from coroutines on one executor, so this locking probably buys nothing. I still need to confirm that no caller shares a client across threads before I drop it. The clock is also replaceable after construction through set_clock, which allows a stale clock to be used by mistake.

I'll hold a plain std::optional<CachedContext> context_ and a now_ callable that the constructor receives. create passes MonotonicClock::now, and create_with takes it as a parameter. The cache logic stays the same. A token with a different fingerprint misses, and an entry misses once now_() is not below expires_at. context becomes a free function that takes the client. Tests should pin that an entry is a hit just before expiry and a miss at exactly expires_at, and that a different token never hits. They should drive the clock through client_with's new parameter.